Today the command-line tool reads every .mot image archive as if the chip were a 24C64. This means an archive saved from a 24C02 or 24C16 cannot be used with its own chip. Worse, an archive of one size can be applied to a chip of another size. The CLI should read archives for the chip the user chose, and refuse a size mismatch by naming both sizes, the same way the window does.

Right now LoadImageArchiveFile only takes a path plus the error, warning and extent outputs. It calls ParseImageArchive(file) without any size, which probably means the parser assumes the default chip. It passes only result.status to ImageRefusalBox. The foreign-header warning comes from ForeignImageQuestion() with no chip either. I'll add a const ChipInfo& to the declaration and thread chip.size through to the parser. I'll pass the whole result to ImageRefusalBox so that a size-mismatch refusal can name both sizes. I'll also build the warning from ForeignImageQuestion(ImageUse::Load, chip.size). The comment gets updated to describe the new refusal.

On the caller side, LoadImageFile takes the chip too. An inline overload keeps kDefaultChip for the existing callers. Prepare passes the chosen chip and also refuses restoring a backup that was taken from another chip.

Tests should pin down two things. A mismatched archive is refused with both sizes and leaves the buffer untouched, for Load, Compare and Restore. An archive of the chip's own size loads.